The editor-session fault sweep drives a scripted VorluxMorph edit and checks that, whatever allocation fails, the saved effect is either exactly the edited one or exactly the old one, and that anything other than a clean save is explained in the journal. The script never undoes or redoes, so undo and redo under memory pressure go untested. I want the session to also undo and redo the generator change. When an undo or redo runs out of memory, the editor should keep what it showed, save that effect whole, and say why the key did nothing.

Today SESSION_SCRIPT paints, copies, pastes a key, paints again, sets a level and a generator, previews and finishes. The sweep then classifies the file as "saved" when it matches the edited bytes and "kept the old" when it matches the old bytes. It requires one of those two, and requires a journal word whenever the result is not the clean edit. I am adding the key presses 0x2007A and 0x20079 after the generator gadgets, probably undo and then redo, so that the sweep's fault injection reaches the undo-travel path.

That adds a third legitimate end state. In travel, if taking the present snapshot or putting back the target snapshot fails, the editor stays where it was. The following steps then run on that state, so the saved file is neither the expected edit nor the old effect. A byte comparison alone would mark this as a failure. I could record a third expected byte string, but the failing call decides where the editor is left, so no single reference fits. Instead I check that the file is structurally whole with inspectEffectFile returning FOUND, and that the journal said why, and label that case "saved what a failed undo left". The assertion becomes that the outcome is not "other". The existing "edited or said" check still catches a silent divergence.

travel also has to log the failure, so the journal explains it. That is the LOG_FAILURE on ctx.variant in its failure branch. The temporaries check stays, so an aborted save still leaves no stray files. The test pins down three things: every injected fault ends in one of the three named outcomes, nothing but the clean edit goes unexplained, and no temporaries are left behind.